The drag tests have two helpers that only the tree drag-out tests can use: a small topmost window where a drag can start or end, and a point on the screen beside the main window. Upcoming drag tests, such as ones that stop on the way to their end point, need both helpers too. The shared fixture also treats the list as loaded only when the key's value is in the first row. It should accept the value in any row, so that setups with other rows still settle.

Right now the helper that registers a "TolvarenTestSpot" class and creates a gray 60-pixel topmost tool window sits in an anonymous namespace in the tree drag-out test file. It uses a class of its own because a static control is transparent to the mouse. BesideTheWindow lives in a TreeDragOutTest subclass of DragTest. I want both in the shared DragTest header so any drag test can use them. The mouse helper is also gaining an optional stop on the way (via and overVia), and tests that use it will probably want a spot window and an off-window point. Moving the code is better than copying it into a second file. In the header the free function has to be inline. Calling RegisterClassW again for a class that already exists just fails and the existing class is used, so creating more than one spot is fine. BesideTheWindow moves into DragTest unchanged, and TreeDragOutTest becomes a plain alias of DragTest, so the existing TEST_F cases compile as they are.

One edge case in BesideTheWindow is worth noting in its comment. It picks a point 40 pixels right of the frame only when the frame's right edge plus 60 fits within the screen width. Otherwise it falls back to 40 pixels inside the frame's left edge. A topmost spot placed there covers that part of the main window, and a test has to allow for that.

The settle wait in the fixture checks FindItemByText(value, 0) == 0, which requires the value to be the first row. If the key shows another row first, the wait times out even though the list is loaded. Comparing with >= 0 waits only until the row exists anywhere, which is what "settled" means here. This probably depends on a miss returning a negative index, which I should confirm. The existing drag-out tests should still pass after the move, and the new tests built on the via stop can then rely on these shared pieces.